When a path runs first through a folder that everyone (or a foreign group) may write to and then through a folder that another user owns, the foreign-folder check reports only the open folder, with no owner that matters. The user is told about the wrong place. A folder owned by another user deeper on the way should be reported first, because running as that user is the practical way out. The open folder should be reported only when no such owner exists.

Today FindForeignOnTheWay walks the path from '/' down. It stops at the first folder that either is owned by an untrusted user or passes OthersMayChange, and reports that one. Its third field marks whether the owner matters. So for root/open/theirs/a, the world-writable root/open wins. The message then names no one, even though root/open/theirs belongs to another user and is the more actionable finding. The same ordering applies on the second walk along the realpath of the last existing folder.

I want the walk to collect two things instead of one. The first entry another user owns ends the walk, and that includes a link they own. The first open folder is only remembered and the walk goes on. I'm renaming it ExamineTheWay and having it fill owned, open and real without returning a result. FindForeignFolder then runs it on the path. If nothing owned turned up, it runs it again on the realpath of the existing part, keeping any open folder from the first pass. It prefers owned over open and returns true when either was found. The open slot stays untouched once set, so the earliest open folder from either walk is kept.

The header comment for FindForeignFolder has to describe this precedence. In the test I add root/open/theirs/a, with root/open/theirs chowned to the other user, and expect root/open/theirs reported with its owner flagged. The existing cases keep their expectations. One is own-link/x, which leads through open/inner and still reports root/open without an owner. Sticky, own-group and group behave as before.